Saving the address book after editing only personal entries also rewrites the shared alias file, and the reverse. Every save rebuilds each file from the entries' display text alone, so whatever else a file held, such as comments, blank lines or a line's exact original form, is lost, even in a file nobody touched. A shared file used by several people should not be rewritten by someone who never changed it. Wanted: a save writes only the store whose entries changed; lines of that file that were not edited stay exactly as they were; and a store that failed to save is tried again on the next save.

Right now `AddressModel::Save` loops over the shared and personal stores unconditionally. For each one it collects the text of every item of that kind and hands `TextFileBytes(lines)` to `ReplaceFile`. The model only keeps one `modified_` flag, so it cannot tell which store an edit touched. That is why an edit to one store rewrites both files, and why each rewrite turns the file into a bare list of entry texts.

First, I need per-store tracking. I'll add `sharedChanged_` and `personalChanged_` and a small `MarkChanged(kind)` that sets `modified_` and the matching store flag. The existing places that set `modified_` directly in `Store` and `Delete` switch to `MarkChanged` with the relevant kind. When `Store` moves an entry from shared to personal, the erase path marks the old kind and the insert path marks the new kind, so both stores get flagged, which is correct. Server aliases and lists still go through `ForgetServerAlias` and never mark either file. `Load` and `ClearModified` reset all three flags together.

Second, I want the rewrite to keep the file's other lines. A merge, `AliasFileWith(old, entries)`, takes the file's current bytes and the store's entries and keeps unchanged lines byte for byte. I prefer this to writing the entry list fresh, because a fresh write would still drop comments in the file the user did edit. To get the raw bytes, the `AliasStores` interface should offer `ReadBytes` instead of `ReadLines`. The Win32 store already had `ReadFileBytes` and split the result itself, so it now just returns the bytes. `LinesOf` does the `SplitTextLines` call on the model side, and loading behaves as before. Any other `AliasStores` implementations, test doubles probably among them, still need a look so they provide `ReadBytes`. If the file is missing, `ReadBytes` gives nothing and I merge against an empty string.

Third, I have to handle failure. The loop skips any store whose flag is off. For a store it does write, the flag clears only when `ReplaceFile` succeeds. Otherwise the path goes into `failed` and the flag stays set, so the next `Save` tries that file again without the user editing anything. `modified_` is still cleared at the end as before. So after a failed write `Modified()` can read false while a store flag is still pending, and the header comment should say the retry happens on the next save. Iterating over tuples that hold a pointer to each flag keeps this to one loop instead of two copies.

There is an edge case I accept. A store never touched is not written even if its file does not exist, and that is the intent: leave it alone. Deleting the last entry of a store still flags it, so the file is rewritten with those entry lines gone.

Tests should check these behaviours. After editing only a personal entry, `Save` must not call `ReplaceFile` for the shared path at all. In the file that does get written, comment and unedited lines must come back byte-identical. A `ReplaceFile` failure must put the path in `failed` and cause a rewrite on the following `Save`. After `Load` or `ClearModified`, a `Save` must write nothing.